The descriptor passed to the window system's CreatePushButton is named PushButtonSpec, which sits awkwardly beside WindowSpec even though the two describe quite different things. It should be called PushButtonInfo everywhere, so callers and readers can tell a button's description apart from a window's layout spec. Behaviour must not change.

In AddButton, when the button's kind is positive and a window system exists, I take the next window id and fill a platform::PushButtonSpec named spec. It gets the id, a rect whose right and bottom are one past the inclusive corner and clamped to INT32_MAX, the caption, is_default, disabled when kind is 2, and group when number is 1. Then I pass it to ws->CreatePushButton. Here I only rename the type to PushButtonInfo and the local to info. The rect arithmetic and every field assignment stay exactly as they are, so nothing a user sees changes.

This is a rename and not a new type, so I have to carry it through everywhere the name appears. That means the WindowSystem interface signature, the SDL and headless overrides, PushButtons::Create, and the Button struct's stored member, which becomes info so that lookups read b.info.id and b.info.rect. WindowSpec keeps its name. In the tests I rename its locals from spec to layout so that "spec" no longer reads as a button. No new test is needed: the existing push-button and SDL smoke tests should compile against the new name and keep checking the same clicks, commands and rendering.